Every road test rebuilds the entire sample game folder from scratch into its temp directory before it starts, which makes the suite slower than it needs to be. Each test should still get its own fresh, identical folder, but without regenerating it every time.

Today each fixture (LaterStoryRoad, SampleFieldRoad, EquipRoad, StoryRoad, HudRoad and the rest) calls sample::WriteSampleFolder on its TempDir in SetUp or at the start of the test. That regenerates the same content, including maps and sound tables, for every single test. The folder cannot simply be shared. Some tests write into it afterwards; StoryRoad, for example, adds a map container under data/scr04/04.pbms. So each test needs a private, writable copy. My plan is to generate the folder once per test process and give each test a copy of it, through a qmtest::CopySampleFolder helper in a new SampleData/sample_folder_copy.h.

The change at each call site is one line plus the new include. I keep make-sample-data/SampleData.h included, since some files probably still use other sample:: names; that needs a check per file. The copy has to be complete, recursive and independent, so a write by one test never leaks into the next. A test should check that a copied folder matches a freshly written one file for file, and that changing one copy leaves a second copy unchanged.